The command line only builds and runs on POSIX today. The progress bar calls ioctl and write on a file descriptor and catches SIGWINCH, the run host catches SIGINT and SIGTERM with sigaction, and the run checks isatty on standard error. None of that compiles on Windows. We want the command line to work on Windows as well, with Ctrl+C and Ctrl+Break cancelling a run, a progress bar that shows at the console's width and follows resizes, and no change in behaviour on POSIX.

Right now the progress bar talks to the operating system directly. ProgressBar is built with a file descriptor. Start and Draw measure the width by calling ioctl(TIOCGWINSZ) on that descriptor, falling back to $COLUMNS and then 80. Draw and Finish write with ::write. A file-scope sig_atomic_t, set by a SIGWINCH handler that FollowTerminalResizes installs, tells Draw to measure again. The run host has the same pattern for cancelling: a SIGINT/SIGTERM handler sets a flag. run_cli calls isatty(STDERR_FILENO) to decide whether to show the bar by default. Each of these is POSIX-only, so the code that does the work is mixed into files that should be portable.

My plan is one console interface holding every system-facing piece the command line needs, with one source file for POSIX and one for Win32. The interface covers the cancel handler and its flag, StandardErrorIsTerminal, TerminalColumns, FollowTerminalResizes, TerminalResized, and WriteToStandardError. I could put #ifdef _WIN32 blocks inside the progress bar and the host instead, but that scatters platform code across several files and keeps POSIX headers in all of them. Since the bar only ever writes to standard error, the fd member and the constructor that takes it can go. TerminalWidth becomes file-local and takes no argument. It keeps its policy: the terminal's columns if known, else a positive $COLUMNS, else 80. ProgressLine stays public and does not change.

Resize handling moves behind TerminalResized. Draw now asks "may the width have changed since the last call?" and does not clear a flag itself. On POSIX this is probably the same SIGWINCH flag, read and cleared in one call. On Windows there is no signal, so the implementation might compare the console width with the last value, or just return true. That is why the contract says "may have changed". Measuring again when nothing changed costs little, and being wrong only means one extra query. TerminalColumns returns nothing when standard error is not a terminal, so a redirected stream still falls back to $COLUMNS.

Other files have to follow. The cancel handler leaves cli_host, CancelRequested calls CancelSignalled, and progress_.emplace() loses its argument. run_cli uses StandardErrorIsTerminal. While Windows is in view, I also need to handle command-line text that goes into 8-bit flat files. On POSIX the bytes pass through unchanged. On Windows they have to go into the ANSI code page, and an argument with a character that code page cannot hold should be a usage error naming the option. --help gains a note about this, which is empty where nothing is converted. The build needs to pick the right console source file for each platform.

Tests should check that ProgressLine still fits within width minus one for both the sized and the unsized forms. They should also check that TerminalWidth uses $COLUMNS when no terminal is present and 80 when $COLUMNS is missing or not positive. They should confirm that Finish writes a newline only after something was drawn. On the conversion side, they should confirm that an unconvertible --ref-pattern produces that usage error, and that POSIX leaves the arguments byte-identical.